The BR-CO-15 check (tax-exclusive total plus tax equals tax-inclusive total) reports the wrong failure when several problems occur together. Today the TaxExclusiveAmount and TaxInclusiveAmount of each LegalMonetaryTotal are read in alternation. So an unreadable inclusive amount in the first total can be reported ahead of an unreadable exclusive amount in a later total. Every exclusive amount should be checked before any inclusive one, so the first failure reported is deterministic and matches the rule's defined evaluation order.

Right now exclusive_plus_tax_matches walks the LegalMonetaryTotal children once. For each one it calls facts.amount for TaxExclusiveAmount and then for TaxInclusiveAmount, and returns on the first error. Failures therefore surface in document order, interleaved between the two fields. The intended semantics evaluate the exclusive amounts as a whole before the inclusive ones. When a later total has a bad exclusive amount and an earlier total has a bad inclusive amount, we should report the exclusive failure, and today we don't.

I'll fetch the totals list once and run two passes over it, the first for exclusive and the second for inclusive. I'll do this with a two-element array of names and of value vectors, so the read-and-propagate logic isn't duplicated. I'll bind exclusive and inclusive as const references into that array so the rest of the function keeps its shape. The empty check and the multiple-values check on exclusive come after both reads, as they do now, so a read error in an inclusive amount is still returned before MultipleValues. I'll add a comment saying the ordering is deliberate. A test should use two LegalMonetaryTotal elements, with the first having a malformed TaxInclusiveAmount and the second a malformed TaxExclusiveAmount, and assert that the exclusive error is the one returned. It should also check that valid single totals still produce the same result.